The same small helpers are written out by hand again and again across the code base: splitting text on a separator, cleaning text and mapping characters before base64 decoding, counting UTF-8 characters, and formatting a date-time in the XML form. The copies in the XML value conversion code here repeat logic that other modules also carry, so a fix made in one place can quietly miss the others. The goal is for this code to rely on one shared implementation of each, with exactly the same results as today for splitting, base64 decoding and date output.

Right now this code carries its own private helpers. SplitPieces has an inline find loop that collects every piece between separators, including a final one, and then drops a trailing empty piece. Base64Value maps a character to its 6-bit value, or -1 outside the alphabet. XStrBase64Decode builds the cleaned text with its own loop: bytes up to 32 are skipped, ASCII is kept, and a byte at 0x80 or above becomes '\x80', except that continuation bytes are dropped when the text is valid UTF-8. DateTimeToXStr decodes the value and formats it as year-month-dayThour:min:sec with no milliseconds. Nearly the same loops appear in other modules, for example the field-list and folder splitters and a local character counter.

I want each of these to call a single shared function. The runtime library already has Base64CleanText and Base64CharValue declared next to the base64 decoder, and SplitAll now sits in the text utilities header. The documented behaviour of each matches the local code. SplitAll makes an empty text one empty piece and keeps empty pieces at the ends and between doubled separators, so SplitPieces keeps its own trailing pop_back. Its result stays unchanged: an empty input gives an empty list, and "a,,b" still has an empty middle piece. Base64CleanText is described with the same rules as the inline loop: blanks and controls up to 32 dropped, each non-ASCII character as the single byte '\x80', and every non-ASCII byte kept when the text is not UTF-8. So length checks that count characters should come out the same.

For varDate I am switching to DateTimeToXmlStr. I still need to check where it lives and that this file reaches its declaration. I also need to confirm it produces exactly the four-digit year, two-digit fields and "T" separator, and that it leaves out milliseconds, since a difference there would change serialized output. The call sites also need the headers that declare SplitAll and the base64 helpers.

Tests should pin the current behaviour down. For splitting, cover a trailing separator, doubled separators and an empty string. For base64 decoding, cover embedded whitespace, a multi-byte UTF-8 character (it must fail as one foreign character), a lone high byte in non-UTF-8 text, and input shorter than four characters after cleaning. For dates, a varDate value should produce exactly the same string as before.